Searching all items for a common word in a large document is slow. Most of the time goes to work that no user sees. Every match is found through the regular-expression engine, and the surrounding line of every match is located up front. Yet the results list shows only some of the hits, and everything else only counts. Plain-text searches, with or without case matching or whole-word, are the usual case and should be fast. The results must not change: the same matches, the same total count, and the same snippets in the panel and in the grep output.

Today SearchItems takes a compiled QRegularExpression and a separate names flag. For each node's name and item text it runs globalMatch and walks the iterator. Every match builds a QRegularExpressionMatch, and I understand that costs two allocations. Each match is then turned into a SearchHit by hitAt, which also scans backwards and forwards for newlines to fill lineStart and lineEnd. A common word can have millions of matches. We only need to count almost all of them, so the per-match object and the newline scans are the cost, not the search itself.

I will make the line bounds lazy. SearchHit keeps key, inName, start and length. A free function, HitLineBounds, computes the paragraph around a hit from the text, and only the callers that display a hit will call it. HitLine calls it first and then works exactly as before, with local lineStart and lineEnd. The grep tool deduplicates "one line printed once" by comparing hit.lineStart, so it needs its own last-line variable filled from HitLineBounds. The search-all code in the tree form and the benchmark setup only need the new signature.

For the matching itself, SearchItems should take the SearchQuery rather than a prebuilt expression. Then it knows whether the text is literal, whether case matters, and whether whole-word applies. A small Finder handles a literal query with QStringMatcher when case matters. When it does not, I do not trust QStringMatcher's case-insensitive mode to be cheap, since it folds every character. So I scan for positions where the first character could start the needle. That means the case-folded first character, its upper-case form, or a non-ASCII character that folds to it. Only there do I compare the whole slice case-insensitively. Regex queries keep using globalMatch, and they still skip empty matches. I still build the expression through SearchExpression, only so the validity rule stays exactly where it was. A query it refuses yields a count of none, and I will state that in the header. Whether an empty literal text is refused there probably holds, but it needs a look, because the literal path would otherwise loop with a zero-length needle.

Whole-word has to agree with what the regex did. I will treat letters, numbers, marks and underscore as word characters, which should match the \b semantics SearchExpression relies on. A candidate flanked by a word character is skipped. The scan then resumes one past it, not past its end, so a later overlapping candidate still gets its chance. An accepted match advances by its length, because regex matches never overlap and the counts must stay equal. Boundaries at the very start and end of a text count as non-word.

Some risks remain. Case folding that changes a character's meaning differently from PCRE's caseless mode could make literal and regex results diverge on rare non-ASCII text. The first-character shortcut must not miss a character whose fold equals the needle's start, which is why non-ASCII characters are always folded. Texts with picture object characters still go through HitLine's existing handling, untouched.

A test should pin down that, for the same literal query, the new count equals what the regex path produces. It should cover case-sensitive and case-insensitive searches, whole-word searches at the start and end of a text, next to underscores and digits, and with a non-ASCII first letter in different case. It should check that "aa" in "aaaa" counts two. HitLine output and grep's one-line-per-paragraph behaviour should come out unchanged. The benchmark now builds a SearchQuery with names set, so it times the new path directly.